Two lines in the XML cursor code run past the project's line-length limit: the one-line `blank` helper and the `legal` check on character reference values. Rewrap both to fit within the limit so the file matches the surrounding style and stays easy to read and diff. Behaviour must not change.

`blank` is written as a single line holding the signature, the return and the closing brace. Its neighbours `name_start` and `name_char` are laid out as multi-line bodies, so I expand `blank` the same way. The test stays exactly space, tab, newline and carriage return. The `legal` expression in the character-reference path checks 0x9, 0xA and 0xD, then the ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Its first line packs the three single values together with the first range, which makes it too long.

I keep the three single values on the first line, put the two BMP ranges on the second, and give the supplementary range its own line. The continuation lines stay aligned under the start of the expression. I considered pulling the check out into a helper, but that is a larger change than a reflow calls for. Every operand and bound stays exactly as it is, so no test needs to change. Any tests for rejected references such as &#0; and for accepted boundary values should keep passing.